Saving a large dataset holds too much in memory. The save plan keeps a full copy of the dataset plus the whole file as a separate list of lines before anything is written. Saving should need little more than the loaded data, and the file it writes must stay byte-for-byte the same. A failed write must still leave memory unchanged.

Today PlanSave copies the whole Dataset into plan.updated and edits the copy. It stamps the date, build and simulation count into the version lines and appends the history line and the underscore rule to the window and door data. It then builds plan.fileLines, the entire file as lines. On a big file that means the loaded data, a second copy and the line list, before encoding even starts. I want SavePlan to hold only what actually changes: the build, the new version section and the two history lines. Then SaveFileText and SaveFileBytes produce the file from the untouched dataset plus the plan, and SaveFileBytes encodes to Windows-1252 in one pass. ApplySave changes the dataset only after the write succeeds, which keeps the guarantee that a failed write changes nothing in memory without any copying.

The rule that a missing version line is dropped rather than created has to survive. So does blank-line skipping, section order and CR LF endings. The simulation count is probably unaffected by taking it from the original dataset, but I will check that. The atomic write must now write SaveFileBytes and call ApplySave afterwards. Tests should compare the sample file byte for byte, check the new version lines in the written text, and cover two saves in a row. The fuzzer should check that the one-pass bytes equal the encoded text.